Test helpers are scattered: some sit directly under tests/ and one under scene/, next to production code. Each Qt test also builds its own application object, either through a private App() singleton or its own main(). I want the helpers gathered in one support place and Qt start-up done once, shared by all tests.

Right now the settings dialog test includes file_bytes.h and recording_reporter.h straight from tests/. It also defines its own App() function: a static argc/argv and a QApplication that is created on first use and never destroyed. SetUp() calls App() before every test. The QImageCanvas test handles this differently. It has a custom main() that sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication on the stack. The recording canvas lives in scene/, although only tests use it. Each new Qt test would have to repeat one of these setups.

I am moving file_bytes, recording_reporter, save_loop_content, picture_probe and recording_canvas into tests/support/ and updating the includes in every test that uses them. I am also deleting the per-file App() and custom main(). A shared test entry point probably has to take over their work, which needs a look in the build files. It must create the QApplication, because the dialog needs widgets and a QGuiApplication would not be enough. It must set the offscreen platform only when QT_QPA_PLATFORM is unset. It should also keep the never-destroyed behaviour, because tearing Qt down at exit races its own globals. Both the dialog tests and the canvas font tests must still pass without a display.